Today the workbench window forgets its results once it closes: a second run does not add to what an earlier run found, and starting the program again begins with an empty table. Results should go into a persistent library file whose path appears in the window title. Successive runs should add to it, and a restart should reopen it and show every stored row. Choosing a file that is not a library must be refused with a message naming the path, leaving both the file and the current library as they were.

The window currently holds its mined keywords only in the table for the session. Nothing ties them to a file, so a restart loses them. I want a library on disk that the window creates or opens at start-up, with its path shown in the window title. Each finished run should append to it, and a fresh WorkbenchWindow should come back to the same path and reload the rows. It should reload the rows asynchronously, which is why the test waits for them with WaitForRows rather than checking at once. The window needs a LibraryPath accessor and an OpenLibrary(path, flag, problem) call that returns false and fills in a problem string on failure.

The main edge case is a file that exists but is not a library. Opening it as a database could quietly initialise tables inside it, or leave the window pointing at it. I would rather validate the file first and refuse it, keep the previous library active, and make sure the file's bytes stay untouched. The problem message should contain the path so the user knows which file was rejected. The meaning of the boolean argument to OpenLibrary probably covers whether to create a new library. That needs settling in the window code.

The tests should pin down three things. Two runs against the local SiteServer, with 手机 and then 电脑 and the "zhidao" source each time, give 10 keywords and then 20, and the second set contains the first. A new window reports the same LibraryPath and shows all 20 rows. A plain text file is refused, the current path is unchanged, and the file's bytes are identical afterwards.